When the settings file cannot be read cleanly, for example because a line is neither a setting nor a group, the log code still opens it. On saving its options, the log code writes into it, and QSettings then rewrites the file without the parts it did not understand, so the user's settings are lost for good. Such a file should be left untouched and the log should run on its defaults. Error lines should also reach the window, not just the log file, so the user sees them even when logging is off.

Right now ReadLogConf opens the settings and falls back to defaults only when there is no settings object or its status is not NoError. That check alone misses a file that parses partly, because QSettings can skip lines it does not understand. WriteLogConf is worse. It checks only that the settings object exists and then writes Logging, LogName and the other keys, so a damaged file gets saved back without the lines QSettings skipped. The settings module now holds such a store and exposes SettingsStoreUnreadable(), and the log code should ask that one question instead of judging QSettings status by itself. So ReadLogConf returns the default TLogConf, and WriteLogConf returns false, before either opens the store. Keeping the check in one place means the log and the settings module cannot disagree about whether the file is held.

For errors on screen, WriteLog currently returns early when logging is off or the type does not pass DebugLevel, so error text never gets out. I add a function pointer sink, set through SetErrorLineSink, and call it first for baseType(type) == 3. That covers alias 13 and happens before the isLog and level filters. A plain function pointer keeps the log code free of any window type, and nullptr means no sink. I still need to check where the window installs the sink and that nothing called from the sink writes an error line of its own, which would recurse.

Tests should pin down two things. A held store makes ReadLogConf give the defaults and WriteLogConf return false without the file changing. The sink receives type 3 and type 13 text even with logging off, and receives nothing for other types.